The automation "click" command does not cope with items inside a scroll area that are currently out of view. If a script clicks a row that sits below the visible part of a PaneScrollArea, the click does not reach that row the way it would for a person. A person scrolls the row into view and then clicks it. Automation should do the same: bring the target into view, whether it lies below or above the viewport, and then deliver exactly one click to it. No neighbouring row should receive a click. This matters because scripts that drive long lists fail or act on the wrong item.

The click command probably resolves a path such as "scroller/option[4]" to the widget, works out a point on it, and sends a synthetic press and release there. Inside a PaneScrollArea, a row that is scrolled out of the viewport still has geometry, but that geometry lies outside the visible region. A click aimed at it then either lands on nothing or is clipped away, and the command still reports success. The click code needs to find the enclosing PaneScrollArea and adjust its scroll position so the target is visible before computing the point. That needs a look in the click path. I would rather do this than invoke the row's clicked signal directly. Part of the value of these commands is that they act like a person and go through real mouse delivery, and the existing tests for hover, setText and check already hold to that.

The scrolling should be minimal and work in both directions. A row below the viewport moves the scroll position forward, and a row above it moves it back. A row that is already visible should probably leave the position alone. After the scroll, the layout has to be current before I map the point, or the click can still hit the row that used to sit there.

The test builds a 150 by 60 area holding five clickable labels that share the name "option", each 30 high, so only the first rows fit. It calls processEvents and asserts that scrollPos starts at 0 and maximumScrollPos is above 0. It attaches a QSignalSpy to every row, clicks option[4], and expects scrollPos to be above 0, a count of 1 on row 4 and 0 on every other row. It then clicks option[0] and expects scrollPos to return to 0 and a count of 1 on row 0. The spies live in a vector of unique_ptr, hence the new <memory> and <vector> includes.